The serial code still uses a Delphi-style naming scheme. Classes carry a T prefix (TComPort), the exception is EComPort, enums are TParityBits and TStopBits, and members start with F (FSocket, FOpen, FPendingLoss). The rest of the Qt/C++ code does not follow this, so the serial layer reads like a foreign dialect, and every header and test has to remember two conventions. I want the serial port, the TCP link and their tests to follow the project's C++ style: plain class names, a descriptive error type, and m_-prefixed members. Behaviour must stay exactly the same.

TcpLink opens a QTcpSocket to a device server and waits for the connection. It keeps received bytes in a capped buffer. Socket errors are turned into a pending loss, which is closed from the event queue or thrown at the caller's next operation. All of that works. What I am changing is the names. The members are FSocket, FHost, FPortNumber, FName, FOpen, FSocketConnected, FData, FPendingLoss and FLossQueued, and the thrown type is EComPort, pulled in from serial/com_error.h. The sibling ComPort code has the same pattern with TComPort, TParityBits and TStopBits. The cause is purely historical naming, and this is a rename only.

I will rename the exception type to ComPortError and its header to serial/com_port_error.h, so the file name matches the type. The alternative the code hints at is to keep com_error.h and only rename the class. That leaves a header whose name no longer says what it holds. Another option is to add an alias so EComPort keeps compiling, but that keeps both spellings alive indefinitely. A clean rename is simpler to review because nothing else moves. For members I use the m_ prefix with lower camel case: m_socket, m_host, m_portNumber, m_name, m_open, m_socketConnected, m_data, m_pendingLoss, m_lossQueued. Method names such as Open, Close, Pump, ThrowPendingLoss and Failure already follow the project style, so they stay. So do the field accesses on the error object, such as Reason.

I must not touch the logic while doing this. In Open, the branch that treats a prior connected signal, RemoteHostClosedError or UnfinishedSocketOperationError as a read loss must keep its exact condition. So must the timeout message based on kConnectTimeoutMs / 1000. The catch in Open that closes and rethrows now names ComPortError. HandleSocketError still ignores SocketTimeoutError and still queues CloseAfterLoss only once, through m_lossQueued. WriteRaw and QueueRaw keep their "the server does not take the bytes" failures and the kMaxUnsentBytes check. ReceiveBytes keeps pumping only when the buffer is short. In a mechanical rename the main risk is a lambda or std::optional member that is missed, or a comment left behind. The header comments mentioning EComPort should read ComPortError as well.

Much else has to follow. The TcpLink header needs its members, the return type of Failure, and the optional type renamed. The ComPort source and header also change: TComPort becomes ComPort, its members become m_serial, m_port and m_line, and helpers such as NotASerialPort return ComPortError. QtParity and QtStopBits take ParityIndex and StopBitsIndex. The pseudo-terminal tests rename their helper members to m_master and m_slaveName, fix the fixture members, and include the new header. Every other includer of com_error.h, and every catch of EComPort, probably needs the same update. I will grep for the old names, including subclasses of TcpLink that override AfterConnect or TakeIncoming. The build files also need checking if they list the header by name.

Edge cases are limited to the compile level. The enumerator values such as prNone and sbOneStopBit keep their names, so only the enum type names change. Nothing in the wire format, timeouts or messages depends on identifiers. The exception text is still built from ComErrorText plus the reason and the port name.

No new test is needed. The existing suites should pass unchanged apart from the renames. These include the pseudo-terminal port tests, which cover opening, purging, sending, counting, reading and loss handling, and the TCP link tests. They pin the behaviour, especially that a lost connection is reported with the same message and reason through ConnectionLost and as a thrown ComPortError. A clean build with no leftover EComPort or TComPort references confirms the rename is complete.